On a large project, typing in the editor stalls after every recheck. Each time the issues change, the editor copies the whole issue list, which can run to hundreds of thousands of entries, just to learn which keys have issues and how bad they are. Per-key issue lookups and row severities should come from the issue index directly, so typing stays responsive.

Today EditorSession::viewRows rebuilds view_.issueKeys, view_.issuesByKey and view_.severities by walking issues->issues(), which makes the full list, and then calls keySeverities over it. issuesOfKey depends on that same per-key index of list positions. The index already holds issues per key in its buckets plus the consistency parts, so I want it to answer two questions itself. The first is one key's issues in list order. The second is every key that has issues, with its worst severity. Row colouring drops info, as before, and keySeverities can go away. The per-key answer has to come out in exactly the order the list would give, so I sort the per-key rows by slot and then append the consistency issues locale by locale. Key lookup uses utf16Less. If that misses, I fall back to a linear scan.

The random-edit recheck test is the place to pin this down. After each step, every key's issuesOfKey should equal the fresh list filtered by that key. keysWithIssues should match the worst severity computed from the list, with info kept where it is the only severity. The KeyTree test loses keySeverities, so it now supplies the severity map by hand.